Comparison actions take the comparison mode as a bare int32_t. Each type's compare checks magic numbers like 2, 9 or 12 to decide strict, same or find semantics. That is hard to read and easy to get wrong. The mode should be named and type-checked consistently across all datatypes.

Right now every datatype's compare slot takes an int32_t op and picks its behaviour from raw codes. Bitset and date treat 9 as "same". Char and integer treat 2 and 12 as strict and reject other types. Typeset groups 0, 1, 2, 9 and 12 together and uses 7 and 8 for sorting. Nothing ties those numbers together, so a typo or a mismatched mode just compiles. I want one scoped enum, CompareOp, shared through a common header. Every compare signature will take it, and the checks will read as named cases like StrictEqual, Same, Find and Sort. Date's equality group can go through a helper such as is_content_equality.

In this header the shared compare declaration changes, and so does the money_compare hook in Neighbours. The integer neighbours hook, string's match_value and the float_compare wrapper change too. Every implementation and every function-pointer installer must match, or the datatype action tables probably won't build. The ordinal values should stay as they are, so that callers still passing numbers keep working, probably via casts. Vector_math stays int32_t because it carries a math opcode, not a comparison. Tests should pin strict versus case-folded char matching, same versus equal for dates and bitsets, and the typeset equality and sort results, with outputs unchanged.